The check that flags group box titles as cut off reports false failures in some fonts. There, the style's label place is a pixel or two narrower than the title's advance. The style draws the title without clipping it, so a title that fits inside the frame is still reported. Only titles that really cross the frame should fail.

Right now cutTexts asks the style for the SC_GroupBoxLabel rect of each group box. It then measures the ampersand-free title against the smaller of two widths: the label's own width, and the box width less the label's left offset (with a negative left offset taken as 0). In some fonts the style's label rect comes out a pixel or two narrower than the text's advance. The title is still painted in full from the label's left edge, because nothing clips it to that rect. So taking the minimum flags titles that show fully on screen.

The real limit is the frame. I'll measure the title against box->width() minus max(0, label.left()) only. I'll keep the separate check that the label rect itself lies inside the box (left not below 0, right not at or past the width), so both the text and its place stay inside the frame. A test should cover a title one or two pixels wider than its label rect but inside the box, and it should not be flagged. A title that crosses the frame should still be reported.